The main-window test file has grown into several long tests that each build their own product list and run their own check. Some show the window and pump events, one captures console output, one drives the busy-indicator timer, and one loads every shipped translation in a sandbox. It is slow to read and costly to keep in step with the window. I want it cut down to a few tight tests. These should still pin the core behaviour: rows per product, notice highlighting and late notices at the end, Retry rebuilding everything without re-entering, and the schedule controls showing stored values.

Today the fixture keeps a `proxyHandler` member whose only use is being handed to `SetProxyHandler`. Four behaviour tests each call `List` and `Check` separately. `CheckFillsOneRowPerItemRow` also captures stdout for the "- Checking …/- Done …" framing, checks every item's flags, clicks a button, then shows the window and compares column widths against size hints. The busy-indicator test invokes `OnTooLong` by name and looks for `QProgressBar` children. The notice test adds 25 filler products to force scrolling. The retry test builds its own list again. `MainWindowLanguage` switches locale through `Sandbox`, `SetLocaleOverride` and `SetupLanguage` for four languages. The need is less repetition and fewer checks that depend on a shown window, a timer or translations.

I fold the notice and retry scenarios into the row test, using one list of News, Studio, Late, Viewer and Broken. That single check gives six rows. Late arrives with the check, so its row must come last, which means `made[2]->GetRow(0)` is 5. Each row's expectation becomes a tuple of name, installed, latest, button text, enabled and highlighted, unpacked with structured bindings. Highlighting is now checked on every row, so non-notice rows must be unhighlighted and both notice rows highlighted. I compare the three texts and highlight as one tuple, so a failure prints the whole row. One subtle point is the button check: the streamed message dereferences `Button(row)`, but it is only evaluated on failure. That needs a non-null text, and the preceding `ASSERT_EQ` then guarantees a button exists.

For Retry I keep a `QPointer` to row 1's button, which is Studio's first row. Inside Viewer's `duringCheck` I assert that Retry and Proxy are both disabled and call `Check` again. With five products per check, `made` must be exactly 10 afterwards. Anything more means a nested check started. After flushing deferred deletes the old button must be gone and the table must still have six rows. Clicking the new row-1 button must reach `made[6]`, the rebuilt Studio, and leave `made[1]` untouched. I no longer click a button before Retry, so the old adapter's empty `opened` confirms the new button is wired to the new adapter.

The schedule test moves to tuples too. I trace by interval instead of a case name and compare all five observed values in one expectation. I keep the negative and in-range cases and drop the above-maximum one.

What goes away here: the console-output framing, item flags, column fitting after show, the busy indicator, scroll-into-view, the proxy button's hidden state, the upper-bound clamp, and the translated and mirrored window. Whether any other test covers those still needs a look. I accept not pinning them in this file.

Follow-on edits are mechanical. The includes for `qtglue/Language.h`, `QProgressBar`, `QScrollBar` and `<algorithm>` become unused and go. `<tuple>` may only arrive transitively, so I should check that. The `proxyHandler` member becomes an inline `std::make_shared<ProxyHandlerBase>()`. `OpenAction` collapses to a one-line comma expression that still records the index and returns true.